Merging an archive of waybills waits for the whole archive to be unpacked first. Every member, including the non-PDF files and the repeats, is read and checked before the first page is merged. On a large archive the user waits through two long phases one after the other. I want the merge to start on the first waybill as soon as its bytes are in, while the rest are still being read. The archive must still be refused, checked and reported exactly as it is today: same names, order, repeat warnings and memory and file limits.

Today `unpack_waybills` does everything in one call. It reads every member once, in archive order, and hashes each PDF as it goes. A PDF of at most `MEMBER_MEMORY_BYTES` is held in memory while the budget allows, and any other goes to a scratch file. Non-PDF members are read only to check their CRC and size. It reports progress through an `UnpackProgress` callback, per member. The job code wraps this in an `unpack` step and only then selects the new waybills and merges. So the merge cannot begin until the last member, even an irrelevant one, has been read.

The merge needs only one thing to start on waybill i: that waybill's bytes. I plan a `WaybillReader` that opens and checks the archive and lists its waybills from the directory alone, before reading any member. That gives the job the names, member paths and order up front, and refuses a bad archive the same way. A thread then reads the waybills first, in the job's order, and marks each ready once it is whole. After that it reads the other members in archive order, hashing repeats to find those whose content differs and checking the rest. `wait_for(index)` blocks until a waybill is ready. This fits the `SourceArrival` hook that `merge_arriving` calls before opening each source.

Extending the existing progress callback into a "waybill ready" signal is not enough. Once waybills are read out of archive order, a budget decided in read order would hold different files in memory than `unpack_waybills` does. So the plan fixes each PDF's memory-or-file decision from the directory, counting the PDFs before it in archive order, repeats included. Both paths then agree. The placement of held bytes is known from the start, and a file's path and the hash appear only once the waybill is ready. Repeats are no longer kept; they are dropped once hashed, so `Unpacked` owns only the waybills' bytes. I make `unpack_waybills` a wrapper over the same plan, via `finish()` without `start()`, so the two cannot drift apart. The `UnpackProgress` parameter goes from both overloads, and the job's unpacking stage has to change with it.

Failures need care. If the reading fails or is stopped before the waited waybill, `wait_for` throws `ReadingStopped`, which is not a failure in its own right. The caller then asks `finish()` or `settle()` for the real cause. If the merge itself fails, `settle()` stops the reading unless every waybill was already read. In that case it lets the reading check the rest of the archive, so a damaged archive is reported as damaged rather than as a bad waybill. The destructor stops after the member in progress and joins the thread, so no worker outlives the reader or its scratch files. `start()` may throw `std::system_error` if the thread cannot start.

On the caller's side, the job's `unpack` becomes `keyed`, which only computes history keys from a finished `Unpacked`. The "В архиве не найдено PDF-файлов" check leaves that path, and I still need to confirm it is raised before any merge starts. The merge side has to choose the second output only after every source is copied, which is why `SecondOutput` exists. The job's progress reporting also needs another look now that the per-member unpack callback is gone.

Tests should check several things. The reader's `finish()` must yield the same waybills, names, hashes, held bytes, files and differing repeats as `unpack_waybills`, including with a small memory budget. Waybills must become ready in the job's order, not archive order. `detail::Conditions` can simulate a full disk or an oversized member partway through, to check that `wait_for` throws `ReadingStopped` and `finish` rethrows the cause. `settle` must report a corrupt non-PDF member after all waybills were read. Destroying a started reader must return promptly.